Summing a source map's cells straight from an open input only works when the source positions ascend. Maps that reorder values, and aggregations that need the whole DATA block, cannot be summed in one pass over the file. The input should be read once, in file order, for any map, and still give sums identical to the bit.

Today `sum_file_cells` walks the map in parallel with a `token_reader` that can only move forward to a wanted position. A map whose positions do not ascend cannot be served that way. I turn the pairing around: for each level, every source value index gets the list of work-table offsets it feeds. Then the block is read once, in file order, and each cell is added to its accumulators as it arrives. Each accumulator still receives its cells in ascending source position, so the floating-point sums match the walk's.

The one case this breaks is a value of a variable other than the last feeding the same accumulator twice. Its cells would then arrive in a different order, so I return `engine_no_cells` and let the caller sum from memory.

For the first variable, the count of source values comes from the highest mapped index. With `whole_block` 0, reading stops after the last cell that feeds an accumulator. A nonzero `whole_block` reads all of the block's cells, for an aggregation.

Callers still need a look: they must pass `whole_block` and fall back on `engine_no_cells`. Tests should pin down three things. A reordered map must give bit-identical sums to the memory path. A repeated non-last mapping must give `engine_no_cells`. With `whole_block` 0, a token over 29 characters after the last fed cell must not end the sum.